Reading an XPL keeps the whole playlist text in memory more than once. The memo is a plain list of full text lines, held by the playlist and copied again into the page's view, and each line carries its leading indentation spaces. Large playlists cost far more memory than they need to. I want the memo held once, in a compact form that still shows exactly the same lines, with the title search and cut working on that form. The title selection tests should keep checking the same line contents as before.

Right now `evoLine` and `cutToTitle` take a `std::vector<std::string>`, and the tests build memos as `Lines` literals and compare them directly. They use `memo.back()` and `memo.front()`, and they read `playlist.memo` as well as `view.memo`. I am moving the memo to a `MemoLines` type that probably stores an indentation level and the text after it, so these tests no longer compile as written. They also should not reach into a memo on the playlist, because the memo will only live in the view.

I don't want to hand-build `MemoLines` in every test. So I'm adding two fixture helpers next to `jobErrorOf`. `memoOf` turns readable lines back into a memo, treating each pair of leading spaces as one level. `linesOf` reads every line back through `line(i)`. With these, the existing string literals stay as they are, and comparisons become `linesOf(memo) == Lines{...}`. The tests keep saying the same thing about line contents, only through the new accessor. I considered adding comparison operators to `MemoLines` instead. I decided against it because that puts test convenience into the production type, and it would hide whether indentation round-trips.

There are edge cases in `memoOf`. A line of only spaces makes `find_first_not_of` return npos, so I clamp it with `std::min(..., size())`. An odd number of leading spaces leaves one space in the text, because levels is the count divided by two. The test lines use two-space steps, so they should read back unchanged. An empty line gets level 0. The levels are cast to `uint8_t`, which is fine for these fixtures.

`back()` has no equivalent, so the checks on the last line use `line(size()-1)` written as a fixed index. That is `line(6)` after the cut in the FirstPlayTitle test, where the size is asserted as 7 just before. In the `TitleOfTheEvo` test, `playlist.memo.front()` becomes `view.memo.line(0)` and the size check moves to `view.memo`. Other code changes with this too: `readTitleInfo` takes `MemoLines`, and `XplPage::showMemo` takes the memo by value and builds its text from `line(i)`. `replaceTree` now takes its tree by value. The helpers are declared in the fixture header so the read tests can share them.

The tests should pin down that cutting still yields exactly the title element's lines with their indentation intact. They should also check that `evoLine` still refuses line 0 and an empty stem, and that the view's memo matches the expected text after a full read. A failed open should leave the previously shown memo untouched.